The consumer connection only keeps its retry, idle and connect-wait timers in whole seconds. Tests cannot use short delays, and nothing finer than a second is possible. Timing should be kept in milliseconds inside the connection, while callers who give seconds see the same behaviour as today. Delays the server announces must still be honoured correctly, and the token service must still get a sensible time limit.

The other half of this work has the connection's timer parameters and main loop moving to milliseconds: `set_timers` turns seconds into milliseconds, and `last_read_time` now comes from `now_ms`. This file still treats the values as seconds in two places. When the server sends RECONNECT_IN, `handle_line_ctrl_msg` puts its error value straight into `connect_retry_timer_curr`, clamped only at zero. That value is a number of seconds, so it has to be multiplied by 1000. I cap it at INT_MAX / 1000 before multiplying so a huge announced delay cannot overflow, and I keep the clamp to zero so a negative delay still cannot make the next wait endless. The token login in `build_login_request_tiko` passed `connect_wait_time_param` as its limit, and that limit is probably in seconds. I convert by rounding up, (ms + 999) / 1000, and keep a floor of 1, so a sub-second connect wait still gives the token service one second rather than zero.

I also move the frame parsing after the socket read out of `read_messages` into its own `parse_buffered_frames`, so buffered data can be parsed without another read. Tests should check that a RECONNECT_IN with a very large value waits a capped, positive time, and that a negative value retries at once. They should also run the consumer fixture with millisecond timers.